Two things need fixing in the picture-loading code and its tests. First, many lines run past the project's column limit and some includes are out of order, so the code does not match the project's formatter. Second, in the BMP completeness check, the RLE "delta" escape is handled by one cramped comma expression. When a file ends partway through a delta, that expression quietly steps past the end of the data instead of saying the file is cut short. The wanted outcome is formatter-clean code and a clear, explicit truncation verdict for that case, with no change to user-visible messages.

Most of this is layout only. The formatter wants shorter lines. It wants the GIF `table` lambda split across lines, and the `call_once` in `SilenceImageReaderLog` wrapped. It wants the ternary that picks "not a picture Kartovel reads" or "corrupt" broken onto separate lines, and the stray extra space of alignment under `kTruncated` in `CheckBmp` removed. The page code and its tests get the same treatment: `QTimer` moves after `QTest` in the include order, and the `ShowMessage` calls and expected-message literals are rewrapped. None of this may alter any string, since the tests compare the exact message text.

The one real change is in the RLE walk of `CheckBmp`. Today, on escape code 2, the code runs `rows += at + 2 <= size ? data[at + 1] : 0, at += 2;`. The bounds guard only protects the read of the row offset. The comma then advances `at` by two in every case. If the file ends inside the delta, `at` overshoots `size`, `rows` gets nothing, and the walk goes on. The final `at == size` test then probably reports kTruncated, but only by accident, and a reader has to untangle the comma and precedence rules to see it.

Rather than keep a guarded ternary, I'd make the delta its own block. If `at + 2 > size`, the function returns kTruncated right away. Otherwise it adds `data[at + 1]` (the downward move) to `rows` and advances `at` by two. This says plainly what a cut-off delta means, and it keeps `at` from ever passing `size`. Keeping the old ternary and just clamping `at` would still leave the intent buried. The end-of-line and end-of-bitmap handling stays as it is, as does the final `rows >= height - 1` test.

For tests, I want an RLE8 or RLE4 BMP whose data ends right after a delta escape code, with zero or one of its two bytes present, and it should be reported as truncated. A complete RLE file that uses deltas to skip rows should still be reported as complete, with the delta's row count still counted toward `height - 1`. The existing page tests on exact message text should pass unchanged, which confirms the rewrapping is behaviour-neutral.